The JPEG segment scan reads each marker and segment length as an unexplained bare 0, which stands for "big-endian" only because of the old integer convention. The byte readers now take a proper byte-order type. This scan should read those fields explicitly as big-endian so it compiles and states its intent plainly.

FindExifSegment walks at most JpegLimits::kSegments segments from kFirstSegment. For each one it reads the marker and the length through ReadWordIn(0). Under the old int convention, 0 meant "not Intel", so both fields came out big-endian. ReadWordIn now takes a TByteOrder, so a literal 0 no longer says what it means and probably no longer converts at all. JPEG marker and length fields are always big-endian, whatever byte order the TIFF data inside the Exif segment later uses. That makes TByteOrder::kBig the right argument. The no-argument ReadWord would be wrong here, because it follows ByteOrder(), which comes from IntelOrder and may still hold a previous file's order.

Nothing else in this function changes. The app/comment check, the length-below-2 rejection and the identifier read all behave as before. A test should feed a JPEG whose Exif payload is Intel-ordered, or scan with IntelOrder left at 1, and confirm that the Exif segment is still found at the same offset. Every other caller that passes bare 0 or 1 still needs a look.